The comment on the amount field's `textField` override says the edit range is not consulted at all. That misleads anyone reading the header. A digit run is placed where the range points, and a whole amount ignores it. The comment should say which case does which.

The comment above `textField` lists three cases: a deletion at the bare currency prefix is refused, digits are held to the limit plus one and enter whole or not at all, and a non-digit replacement is read as a whole amount in the currency's format. It also says flatly that "the range is not consulted." As I understand the handler, that is only half true. A run of digits is probably inserted at `range`. A whole amount such as "1,234.5" replaces the amount no matter where `range` stands. A reader trusting the blanket statement could wrongly assume typed digits always append, or that a caret position is pointless to pass.

I'm only fixing the documentation. I'll drop the blanket remark and tie `range` to each case. For the digit run, it is where the run is put. For the whole-amount paste, I'll say the range does not matter, and keep the pointer to pasteWholeAmount. The behaviour stays as it is, and the prefix-deletion and limit wording stay too. Before writing the new comment, I should confirm in the implementation that digits really are placed at `range`. A test could pin this down: insert digits mid-text and check where they land, then paste a formatted amount with an arbitrary range and check it replaces the whole amount.